Six small dialogs (run parameters, environment, other gun, slope, display scale, ballistic coefficient) each build their accept button and its centred button row by hand. The code is the same in every one. I want that done in one place so that every dialog's accept button behaves and sits the same way, and so that a future fix lands in all of them at once.

Today frmRunParam, frmSetEnv, frmOtherGun, frmSetSlope, frmDisplayScale and frmSetBC each do the same steps. They create a QPushButton with the dialog as parent, give it an object name such as cmdOK or cmdSet, and mark it default so that Enter in a box presses it. Then they put it in a QHBoxLayout between two stretches. Only the caption ("OK" or "Set") and the object name differ between dialogs. I'll add two helpers to the dialog support file: one that builds the named default button, and one that returns a horizontal row with a widget centred by stretches. I'm keeping them as separate functions rather than one combined "button row" helper. frmRunParam and the others keep the button pointer for their connect calls, and the row could centre other widgets too.

The header gets forward declarations for QHBoxLayout and QPushButton. frmDisplayScale also has to include DialogSupport.h; the others probably include it already, but that needs checking. The object names must stay exactly as before, because lookups or tests may find the buttons by name. A test should check that each dialog still has its named button, that the button is the default, and that the button is centred in the bottom row.